Loading a year of invoices into the invoice table is slow. Every cell of every row is first decoded from its Windows-1252 or OEM bytes into a QString and then stored again in the table's compact per-row byte buffer. Almost all of these texts are plain ASCII, so most of that conversion is wasted. The loader should build each row's cell bytes directly. The cell contents must stay exactly the same: the same characters and the same locale-formatted dates.

Right now this file only offers results returned as new QString or QByteArray values. BtrDateToStr goes through Regional::dateToText, AnsiToQString decodes Windows-1252, and OemToAnsiStr maps OEM through the fixed table first. The loader calls these for each field and hands the QString to the table, which then stores the text again as bytes. The row loader is being reworked to fill a per-row cell buffer of UTF-8 bytes, so it needs helpers that append straight into a QByteArray.

The OEM table leaves ASCII bytes unchanged, and Windows-1252 matches ASCII there, so an all-ASCII field already is its own UTF-8. I copy it unchanged. Anything else falls back to the existing decode and calls toUtf8, which keeps the result identical to what the QString path produced. The fallback path is slower but correct. For dates, I mirror BtrDateToStr: an invalid date appends nothing, which matches its empty text. A valid date goes through a new Regional::appendDateText. A test should check, in every locale, that the appended bytes equal the QString form's toUtf8 for each of these: valid dates, odd years and QDate(). The same check should cover the ANSI and OEM helpers for both ASCII and non-ASCII input.